When objective profiles are too many to list, the near-profile check runs under a share of the remaining wall-clock time. A material that finishes before its limits can therefore end with different plans on different machines. Results should be reproducible regardless of machine speed.

Today CheckNearProfiles computes a deadline from Remaining() times kNearTimeShare and goes through the nearest profiles twice. The first pass runs without the integer programme over the pool. The second pass re-checks the undecided profiles with it. It returns false once ClockMs() passes that deadline. How many profiles get checked, and whether the pool programme runs, therefore depends on how fast the machine is. So does the final plan. The integer programme over the generated patterns is also the expensive part on profiles this large, and it seldom finds what the branch over patterns does not.

I would rather not keep the two passes with a tighter time slice, because any clock-based cut-off keeps results dependent on the machine. Instead I do a single pass with the pool programme off. Each check stays bounded by work, which probably comes from kNearVisitLimit, though that needs a look. The loop still stops on Stopped(), skips Refuted profiles, and returns true as soon as bestKey_ meets the level within tolerance. kNearTimeShare goes away, and the header comment needs updating. A test should pin down that the same input gives the same plan and profile count when remaining time differs.